The parameter search's log output is not covered by any test. When it finds a value it should say so at info level, with its calculation count starting from zero. When the price does not move as the parameter changes, it should say so at critical level. Users read these lines to tell a good solve from a stalled one, so they should not drift unnoticed.

The existing SolveParam tests check the solved values and the saved parameter, but nothing checks what `search` writes to the log. I want a test that captures the log, probably through the LogCapture helper that other tests already use, so this file needs that header. To pin the count's base, I set sigma to 0.25, the first midpoint of [0.1, 0.4], and take that price as the target. The search should then hit it at once and report "=0.250 after 0 calc", zero rather than one. The value carries three decimals.

Each pricing logs a line of its own, so only the last captured line belongs to the search, and I assert the log is non-empty before reading it. For the info line I match a substring, since it probably also carries the parameter name and price. Searching the knock-in barrier over [0, 1] for a price of 500 should stall with code -2, and there I compare the whole line: level kLogCritical and text "Price NOT changed > EPSILON".